The agent never opens its control channel to the box: at startup it only logs that the TesselClient worker is not available. It should connect to the box, report a working box address back so it is saved, and allow the box's host name to be configured in settings.

Right now runThreads builds the tessel handlers and then calls workerNotAvailable("TesselClient"), so nothing ever talks to the box. The client needs the licence numbers, cryptkey and box IP, and Credentials already exposes these. It also needs a host name pattern with %1 for the storage licence. That pattern has no home yet, so I give Credentials a tesselHostPattern_ member. load reads it from "zelvo/tessel_host" and trims it. Its accessor returns a const reference, like settingsPath. An empty value is the default and means there is no host name to ask. The client has to handle that case and fall back to the IP and the mDNS BoxFinder lookup.

In App I add startTesselClient, hold the client in a unique_ptr and wire validBoxIp to Credentials::saveNewBoxIP with a queued connection, because the signal comes from the client's thread. On shutdown the client must be reset before launchActionRunner_ and the managers, so no box task outlives the services it uses. Tests should check that a missing key gives an empty pattern, that whitespace is trimmed, and that a reported IP reaches saveNewBoxIP.